A slot marked to loop, which is how the news bed is meant to play, does not loop the way the cart describes. It should repeat from the slot's start offset to the exact point where the cart's end marker cuts it off, or to the end of the file when there is no marker. It must never play audio past the marker that the cart is meant to hide. A looping slot should also never be treated as finished on its own. Stopping it belongs to live mode, so the bed keeps running under the news until it is told to stop.

Today FinishLoad copies the plan into the slot (target duration, length text, intro text) and then maybe starts playback. It never tells the player context to loop, even when slot.PlayerLoopEnabled is set. TickSlot only returns early for a slot that is not playing. For a playing slot it works out the position and checks whether the context has stopped (atFileEnd). So a slot meant to loop is probably handled as an ordinary cart, running into the end-of-play logic when it reaches its stop point or the end of the file. I want the loop region handed to the context right after the plan is applied. I also want TickSlot to leave a looping context alone, since the mix wraps it and it never ends by itself.

The loop end needs care. The plan's stop point is a whole second, rounded up and scaled, so looping to it would let a bit of audio past the marker play on every pass. So I am adding EndFileSec to TCartPlayPlan: the exact marker in seconds of the file at normal speed, or 0 when there is no marker or the marker is not before a known (positive) file duration. SetSlotLoop turns that into a frame with SampleRate, rounding half-even and clamping to FramesTotal. A 0 stays 0, which I take to mean "to the end of the file" for SetLoop. I still need to check that the context reads an end frame of 0 that way.

The loop start should be the same frame that StartPlayerAtOffset seeks to. That code scales on-air seconds to frames using FramesTotal over GetDurationSeconds, rounding half-even and clamping. Rather than copy it, I am moving that arithmetic into a static OnAirSecondsToFrame, which returns 0 when the length or frame count is not positive. StartPlayerAtOffset keeps its own guard on onAirLength and FramesTotal before calling it, so an unusable context still gets no seek rather than a seek to frame 0. SetSlotLoop uses the helper with the slot's PlayerStartOffsetSec. The two ends are in different units on purpose. The start is an on-air position and the end is a file position, which is why the end goes through the sample rate and not through the on-air scaling. SetSlotLoop also returns quietly when PlayerCtx gives back null. Both new members need declarations in the class.

Edge cases I need to cover: a marker at or past the file's duration, which must give 0 and not a frame beyond the sound; a fractional marker, which must land on the exact frame and not the rounded second; a start offset of 0; and a non-looping slot. For the non-looping slot, FinishLoad sets no loop and TickSlot keeps its normal end handling, because the new early return depends only on ctx->Looping().

Tests should check several things. A looping cart with an end marker loops to round-half-even of the marker times the sample rate, not to the stop second. Its start frame equals the frame StartPlayerAtOffset would seek to for the same offset. A marker at or beyond the duration loops to the file's end. TickSlot never runs end-of-play for a looping slot while it plays. Seeking for ordinary carts keeps landing on the same frames as before the helper was pulled out.